Sky data (the star catalogue and the constellation figures) is loaded into process-wide lists, and the path comes from a global data folder. The tests therefore have to save and restore that global and clear the lists after each case so they don't leak into one another. This is part of a wider move away from process-wide state. The sky loader should read from a folder the caller names and fill lists the caller owns, so each caller and each test keeps its own copy.

Right now LoadSkyData takes only an optional message pointer. It reads DataFolder + "SaoStar.bin" into the global StarList and DataFolder + "Constellation.bin" into the global ConstellationList. ClearSkyData empties both lists and shrinks them. Because of this, the fixture in this test file has to stash DataFolder in SetUp, point it at kData, then put it back in TearDown and call ClearSkyData. The temp-folder fixture does the same dance. The shared state is the whole cause. The globals header is also losing its extern block, with the state moving to a TSession, so these globals go away regardless.

I am changing the signature to take the data folder plus the two output vectors by reference, and I am dropping ClearSkyData. A caller that owns its vectors simply lets them go out of scope, so there is nothing left to clear. The alternative is to keep the global-based wrapper and call the new one from it. I am not doing that, because it would keep the globals alive and work against the TSession move. Whatever draws the sky in the radar window probably still calls the old form. Those call sites need a look and have to pass session-owned lists.

In the tests, each fixture gets its own StarList and ConstellationList members and a small Load helper that forwards to the new call. The reload test still has to show that loading twice replaces the lists rather than doubling them, because that is the reason for replacement. Its final ClearSkyData check goes away. The missing-file tests must still show that a missing file leaves the prefilled list empty and that the message names the file.